The drive picker lists every mounted volume the system reports. On a typical Linux desktop that buries the root filesystem, the home disk and any inserted card or stick under boot partitions, memory filesystems, snap squashfs images and assorted runtime mounts. The list should show only the places a person actually keeps pictures, so that choosing a drive is quick and obvious.

Right now DriveList::ReadVolumes walks QStorageInfo::mountedVolumes() and skips only volumes that are invalid, not ready, or whose root path is not a directory. The last check was there for single-file bind mounts that containers create. Everything else goes into the combo box, including tmpfs, devtmpfs, ramfs and squashfs mounts, /boot, /proc, /sys, /dev, /snap and /var/lib trees, and the many mounts under /run. I'll pull the decision into a small helper in an anonymous namespace so the loop stays readable and the rules sit in one place. Filesystem type catches the memory and package images wherever they are mounted, other than at the root. A list of path prefixes catches system trees, and it compares against both the exact path and the path plus a slash, so that something like "/bootstrap" is not excluded by mistake.

The root "/" is always kept, but only after the validity checks pass, because otherwise a root of one of the memory or package filesystem types would be dropped by the type rule. /run is mostly the system's, yet some distributions mount removable media under /run/media, so that subtree stays. /media and /mnt are not touched. A test should pin down that "/" is kept, that "/boot/efi", "/snap/foo" and a tmpfs at "/tmp" are dropped, that "/run/user/1000" is dropped and "/run/media/user/CARD" is kept, and that a prefix look-alike such as "/devices" is not excluded.